Oversize server replies are reported as a clear error on the greeting, but it is not pinned down that a later reply that breaks the same bounds also ends the run with the same message. Cover later commands too, so an oversize passive or folder reply stops cleanly instead of slipping through.

The data-driven reply test already has greeting rows: a greeting of 600 lines fails with "サーバーの応答が500行を超えています。", and there is probably a matching line-length check. The limits are probably enforced in shared reply-reading code, but only the greeting path is exercised. A regression that applied them only to the greeting, or reset state after login, would go unnoticed. I want to show that the same bounds also stop the run mid-session.

I'm adding two rows in the same data function. One is a PASV reply whose single line carries 5000 digits, which should give the 4096-byte line message. The other is a CWD reply built from the existing longReply with its "220" codes swapped to "250" and ending in "250 end", which should give the 500-line message. Both expect failure. Reusing the existing Replies map keeps the rows short. One catch: QByteArray::replace changes longReply in place. Any row after this one that uses longReply therefore sees 250 codes, so that order needs a check.